A job reports its progress from its worker thread, and the progress window takes that value straight from that thread. Reported progress, including the "no number yet" state, should reach the window on the message thread instead, without replacing any value set on the window directly.

Today the adapter that the running job talks to calls window.setProgress both from setProgress and from setStatus, where it passes -1.0 so the bar moves without a number. These calls happen on the job's worker thread, while the window's bar reads the value on the message thread. That cross-thread write is the problem. The simplest fix the code suggests is to guard that value with a lock, but the framework's reader would not take it. So I would rather keep all writes to the window on the message thread.

I'll add a small hand-over object owned by the window. The worker stores the latest value in an atomic and raises a "fresh" flag. A 30 ms timer, matching how often the bar looks at the value, swaps the flag off and forwards the value with window.setProgress. If several reports arrive between ticks, only the last one matters, which is fine for a bar. When nothing new has come in, the timer leaves the window alone, so a value set on the window itself stays. The -1.0 from setStatus goes through the same path.

The header also needs updating. It needs the nested class, deriving from the timer, with atomic latest and fresh members and a setProgress that writes them. It also needs the progressHandOver member, which must be built on the message thread for the timer to work. Stopping the timer in the destructor keeps a late tick from touching a dying window. A test should check that a value reported from a worker thread shows up on the window after a tick, and that a value set directly is not overwritten when no new report has come in.